The sample-game maker can build a small, a large or a stress game, but none of them is a worst case for stretch decoding, where a guessed history meets the true one very late or never. The maker should be able to produce such a game, so the decoder's fallback for this case can be tested and benchmarked.

Today main reads the flags --large and --stress into a GameSize, takes the first other argument as the folder, and prints a usage line naming only those two flags. The generator is getting a fourth size for slowly fading frames. On those frames a stretch started from a guessed history stays apart from the truth until both run out of exponent. Without a way to ask for that size from the command line, nobody can write the game to disk and point the decoder or the timing tool at it.

So I add one more strcmp branch, --never-meet, which sets the new size, and I put it into the usage text so the help matches. I keep it as a plain size value, the way the other flags work. A separate option would need its own handling. Like the others, it sits before the folder fallback, so it is never taken for a folder. If it is given together with another size flag, the last one wins, as already happens between --large and --stress. A check should confirm that --never-meet builds the fading game into the folder, and that a missing folder still prints the usage line and returns 2.